We need a way to copy the raw bytes of the open database file, for example to take a backup, without ever capturing a half-written state. The copy should be allowed from inside a read transaction. It should be refused while a writing transaction is open, so the bytes always match a committed state.

Today ReadTransaction raises m_conn->transactionDepth when it opens and lowers it in end(). Code that looks only at the connection can see that some transaction is open, but it cannot tell whether that transaction is read-only. So a byte-level file copy has no way to accept a caller's read transaction while refusing a Transaction that may have written pages. I add a flag to the connection and set it to true beside the increment in the constructor. I clear it beside the decrement in end().

The copy routine accepts the flag only when transactionDepth is 1. A Transaction nested inside the read transaction counts as a savepoint and raises the depth. That nested write is then correctly rejected even though the flag is still true. Because the flag is only meaningful for the outermost transaction, a plain boolean is enough and no counter is needed. One thing still needs a look: whether the constructor's error path runs end() or otherwise clears the flag. If it does not, a failed BEGIN could leave the flag stuck at true.

Tests should cover three cases. A copy inside a ReadTransaction succeeds. A copy inside a Transaction fails. A copy after the read transaction has ended takes its own read.